The several-connections test no longer matches how the downloader is meant to behave when the part's record is slow to reach the device. The engine should no longer hold a second connection back until the first record is written. Instead, connections open right away and only their bytes wait. The test should show this: with a slow record flush, more than one connection should be busy as soon as a second request arrives, not only after many. The "fewest busy" measure should follow the work still to be handed out, not a share of the bytes received.

Today `severalConnections` takes a bool column, `busyAgain`. When it is set, the test caps the server at 2000000 and waits until `m_faults.requests().size() > 7` with more than one connection busy at the server. Two rows set it: the seven resets and the slow record flush. For the slow flush the test also tracks `fewestBusy` from `connectionsChanged`. It counts only after more than one connection has been seen, and only while the last progress entry says less than two thirds of `Size` has arrived. At the end it requires that minimum to stay above one.

The engine is changing how the first record gates work. Until now `startLane` refused a second lane while `m_firstRecord` had not been written. Now `planFor` calls `recordFirst`, lanes start freely, and `stepAside` keeps a lane idle while `waitsForFirstRecord` holds. The record keeper gets a callback that posts `resumeLanes` once a write ends, so idle lanes pick up again. With that, a slow flush should no longer serialise the opening. The second request should go out at once. The test has to expect that instead of tolerating it.

A single threshold of seven does not fit both rows. For the resets row, seven is still right: busy returns only after the seven faulty requests have come in. For the slow flush there are no faulty requests, so the point is that more than one connection is busy once more than one request is in. I am turning the bool into an int, `busyAfter`, with -1 meaning not checked. The wait becomes `requests().size() > busyAfter`. The cap choice keys off `busyAfter >= 0`, so the rows that used to throttle still do. I considered keeping the bool plus a separate per-row count, but one int says both things and reads cleanly in the rows.

The bytes-received window for `fewestBusy` is also fragile now. With bytes waiting on the record, progress may move in bursts, and "two thirds received" says little about whether work is still free to hand out. What I want to check is that connections stay busy while there are pieces nobody has asked for. So I compute `pieces` as `Size` rounded up in 4 MiB steps. I only lower `fewestBusy` while `m_faults.requests().size() < pieces`. Near the end, when the last pieces are already taken and connections naturally finish one by one, a drop to a single busy connection is expected, not a fault. The request count probably includes the probe, which makes the window slightly shorter. That errs on the side of not flagging the tail.

I am also gating the update on `recordDelayMs > 0`. The minimum is only asserted in that case, and this avoids reading progress or request counts in rows that never use them. The `-1` rows keep the 8000000 cap and skip the busy wait, as before. The piece size here has to match the engine's `PieceBytes`. If that constant changes, this count goes stale, so that is worth a look.

What the test should then pin down: under a 1500 ms record flush, a second connection is busy right after a second request. Busy never falls to one while pieces remain unrequested. The download still ends within the 60000 ms wait. The seven-resets row should still recover to several busy connections after its seven faulty requests. The remaining rows should keep ending the way they did.